The sources mix brace and wrapping styles. Some opening braces sit at the end of the line and others on their own line. Long argument lists break at different widths from file to file. One header lists its includes out of order. Every later change picks up stray formatting noise, and reviews get harder to read.

I want the whole tree in one consistent layout:
- opening braces on their own line for namespaces, classes, structs, control statements, try/catch and multi-line lambdas
- one common line width
- sorted includes

Behaviour must not change at all.

Today `runModes` and the rest of the code attach opening braces to the end of the line: `namespace vexar {`, `struct ActionReset {`, `} else if (...) {`, and the same in the recorder, device-opening and startup code. Several calls run wider than the limit I want. Examples are the `VexarHDRecorder` constructor call, the `setRecording` declaration, and the `SetupDiGetClassDevsA`/`CreateFileA` calls. The recorder header also includes `ts/ScanState.h` ahead of the `platform/` headers. Nothing here is a bug. The problem is that hand edits drift, and the drift shows up in every diff.

I'd rather reformat every file in one pass with the formatter than fix layout piecemeal while touching logic. Fixing it piecemeal would keep mixing style noise into functional changes. The result should be what the tool produces: Allman braces everywhere, `else` and `catch` on their own lines, and wrapping at the chosen width. A lambda that fits stays on one line, as with `[&recorder] { recorder.requestStop(); }`. The two-statement lambda in the server branch gets split out with its own braces. Short inline bodies like `~ActionReset()` and `DeviceInfoList`'s constructor can stay on one line. The out-of-line `~VexarHDRecorder` gets expanded. A constructor initializer list that now fits is joined back up rather than kept broken by hand.

The one change with any real risk is the include reorder. It only works if `ts/ScanState.h` and the headers it now follows are self-contained, which I still need to check. Since semantics must not move, my check is that the project builds cleanly and the existing behaviour tests still pass. Re-running the formatter over the tree should then produce no further edits, so the layout stays pinned from here on.